A new database file should come with an audit trail beside its four tables, so that changes to the system's records can be traced from the start. Today a fresh file holds only the four tables, the rollback journal, the ids and the admin row, and no trail at all.

The declaration of createDatabase in this header describes what a new file holds: the four tables, the rollback journal, the file's ids and one tblAdm row with the admin password. It refuses an existing file and leaves nothing behind on failure. The audit trail described in Audit.h is now part of the schema. fillDatabase creates auditTable() after the four tables, the upgrade path adds it to older files, and the startup check accepts a file that lacks it. So the comment here would understate what a new file contains.

The header itself needs only its comment changed, pointing at Audit.h rather than repeating how the trail works. The signature, the default FileAccess, the refusal of an existing file and the no-file-left-on-failure promise all stay as they are. The server tests probably should confirm that a created file's columns include the trail table alongside the four.